Every engine's dialect is a subclass that overrides many small virtual methods only to return fixed facts: quote characters, type names, decimal and binary size limits, text rules, index and backup options. Logic that several engines repeat, such as building index statements, checking whether a schema object exists, dropping triggers before a restore and comparing table names, is also spread across them. This makes it hard to see what an engine does and easy for engines to drift apart. I want each engine to state its facts in one place, with the shared behaviour in the base class and the generated SQL unchanged.

Today the base Dialect holds quoteOpen_ and quoteClose_, and everything else comes from virtuals. columnType loops over typeNames() and extendedType loops over extendedNames(). Decimals go through decimalType, which by default gives Decimal(p,s) for a precision of 1 or more and Numeric otherwise. Known-size binaries go through binaryType, which by default returns longBinary(). The SQL Server dialect overrides typeNames, textRules, serverExport, listsOwnerPrefix and readsIndexLines just to return constants, some of them chosen by whether the kind is kMsSql. MySQL does the same with indexUpkeep. Dialect::For is a switch that passes the kind into dialects::SqlServer and sends kParadox, and anything unknown, to Paradox.

My plan is to replace these constant-returning virtuals with one Traits value that each dialect passes to the base constructor, using designated initialisers. The base then reads traits_ directly. The other option the code suggests is to keep the virtuals and hoist the shared cases into default bodies. But that still leaves an engine's facts scattered across a dozen overrides, and a wrong override is silent. With a struct, one constructor call states the whole engine. Decimal and binary sizing become data too: a DecimalRule (name, maxPrecision, maxScale, otherwise) and a BinaryRule (fixedMax/fixedName, varMax/varName). extendedType applies them inline. The defaults have to reproduce the old base behaviour. With unbounded precision and scale and "Numeric" as the fallback, the decimal default matches the old one. With both binary maxima at 0, any non-zero size falls through to longBinary(), which matches the old binaryType, and size 0 is still handled first.

Index statements stay virtual but get narrower. createIndexStatements becomes the loop that skips empty lines and parses each one, and addIndexStatements and indexColumns become the overridable pieces. An engine like SQL Server can then change how one line turns into statements without copying the loop. The output of the default should be byte-for-byte the same, including the leading space in " CREATE UNIQUE INDEX ".

For restore I'm moving defaults into the base. beginRestore runs restoreSessionStatement when it is non-empty, which is MySQL's foreign-key-checks switch. sameTable compares names ignoring ASCII case when namesIgnoreCase is set. createSchemaStatement is emitted only when makesSchemas is set and the schema is non-empty. schemaObjectExists now returns false for "setval" objects or when existenceQuery yields no SQL, and otherwise runs the query and reports whether any row came back. The base existenceQuery returns empty, so engines that don't override it keep the old result of false. dropTriggers drops each trigger in order and records it. If a drop fails, it puts back the ones already set aside before returning the error, so a half-dropped set isn't left behind. Engines that already implement these probably need their overrides checked against the new base versions and trimmed.

For, I'll turn into an array of getters indexed by the kind's number, which means splitting MsSql and SqlServer into two no-argument getters. The array order has to follow the enum exactly. The static_assert only checks that the count equals kAccess plus one, not the order, so I'll comment the order and compare it against the enum by hand. A kind outside the range still falls back to Paradox.

Every dialect file needs converting, and every caller of the removed accessors needs a look. Tests should pin down that For returns the right dialect for each kind, especially MsSql versus SqlServer, since their traits differ on readsIndexLines, serverExport and listsOwnerPrefix. They should check the decimal and binary column types at and just past each limit: SQL Server's 38-digit precision and 8000-byte binaries, and MySQL's 65/30 decimals and 255/65532 binaries. They should also check that the index statement text is unchanged for plain and unique indexes, and that a trigger drop failing midway restores the triggers already dropped.